When a recalled filter record gives an adaptive stage a new size, the app cannot tell beforehand what that size would do to the DSP fit. Today it can only ask whether changing a stage's *type* would move the fit. For a new size it has no way to learn whether the stage's pair would get different extra DSP stages, or whether the budget cannot give the size at all. I want the same kind of side-effect-free check for a new size. It should report both "the fit moves" and "over budget", and leave the model and the current limits untouched. That way the recall can decide what to send.

Today `TypeChangeMovesFit` copies the model and sets the new stage type on the copy. It then runs `LimitNumFilters`, `SetDspBudget` and `FitAdaptiveFilters` against a copy of the last fit's limits and compares `ExtraDspStages`. In mono it compares only the stage's own entry. In stereo it compares both entries of the stage's pair, with `left = 2 * (stage <= 3 ? stage : stage - 3) - 1`. It returns only that boolean. The over-budget result of `FitAdaptiveFilters` is computed and thrown away.

Refitting after a recall is costly. Readback's refit path sends the full configuration, which clears every block, so the other frozen stages have to be read back before it and restored after it. So the caller needs to know beforehand whether a recalled size changes the pair's extras or does not fit at all. Both answers come out of the same trial fit, so I want one trial that returns both.

I plan to pull the body of `TypeChangeMovesFit` into a helper in an anonymous namespace. It will take an already-modified copy of the model and return a small result carrying `moves` and `overBudget`. `TypeChangeMovesFit` keeps its signature: it sets the type on its copy and returns `.moves`. The new size query copies the model as it is and runs the same helper, because the caller has already written the new size into the right array. I could instead duplicate the comparison, or run the real fit and diff afterwards. Duplicating would let the mono/stereo pair logic drift between the two queries. Running the real fit would mutate the model and the limits before anyone has decided to refit. The copies keep both untouched.

Several edge cases matter. With 1024 taps per DSP stage, a size equal to, smaller than, or exactly 1024 should not move a mono stage's extras, while 1025 should. Going from 2048 back to 1024 must also count as a move, because the extras shrink. The last stage with none free and a size of 2048 should come back over budget and, since the budget cannot give it, leave the extras as they are, so it does not move. For an independent stereo pair, a size that stays within the pair's existing extras does not move, a larger one does, and shrinking the stage that holds the extras moves too. These cases also show why the stereo comparison has to look at both halves of the pair.

In the tests, two places now build a model from channel config, bandwidth, filter count, and per-stage types and sizes. Each size goes into `RcFilterSize` for RC stages and into `OneChFilterSize` otherwise. I'll factor that into a `modelWith` helper and use it in the existing table test and the type-change test, so the new test doesn't add a third copy of the loop.

The new test should first assert that the starting fit is not over budget, so every case starts from a valid fit. Then it writes the new size into the stage's array and calls the query. It should check `moves` and `overBudget` against the table. It should also pin down that the query has no side effects: `NumFilters` is unchanged, and the passed limits' `ExtraDspStages` for that stage equal a snapshot taken before the call.